When one day's statements in a statistics part fail without the whole transaction being rolled back (a trigger aborting one insert, or another program holding the database lock past the wait), that day is skipped and the rest of the part is still stored. If the day had no stored row, it is now missing. Because every download starts after the newest stored day, it is never asked for again. The same gap can follow a failed commit. A part should go in whole or not at all, and the next search should ask for it again. The log should name the day and the database's reason, and the tests should prove all of this.

Today the tests for a part that cannot be stored cover one failure only. A trigger raises ROLLBACK with "disk full", the whole transaction goes, and the download ends with the later parts set aside. That is the one case where the storing code already reports the part as not stored. A failure that undoes only one day's statement, such as RAISE(ABORT) or a "database is locked" error, takes a different path. The failing savepoint or statement is logged as "not stored" and the record is skipped, and the part still counts as stored. A commit that fails after every statement succeeded was described as ending the part, but nothing tests it. The hole comes from the per-day skip. A day with no earlier row is silently missing, later parts store newer days, and the next download starts after those.

RecvSTR is reworked to return the end flag and a stored flag together. Any day whose statements fail and that had no row to keep now makes the whole part not stored. A transaction that cannot begin, or a commit that fails, does the same. I keep the tests to what a user and the log can see. They check which days end up stored, which request the next search sends, that no message box appears, that gRecvInfo->Quant() is 0, and which lines the log has.

I add to aPartNotStoredIsAskedForAgain's table a failure column, a list of statements to run first, and a logged column. The disk-full rows keep their shapes and expect "the part's transaction was rolled back". Two new rows use an ABORT trigger on SendDate '2024-02-05'. They cover the failing part second of three, and the failing part first with the rest in the same read. The commit row has to let every statement succeed and still fail at the end. A deferred foreign key does that. I turn foreign keys on, add an owner table and a claim table with a DEFERRABLE INITIALLY DEFERRED reference, and add an AFTER INSERT trigger that inserts a claim when TotalQuant is 666. The log then has to carry "FOREIGN KEY constraint failed". Every row must also log "the part could not be stored" and must never say "a row it had is kept", because no day had one.

The earlier test already has a partLost column, and there the day 2024-02-01 does have a row. There I check the reverse. When the part is not lost, the log says "day 2024-02-01 not stored, a row it had is kept: copy refused", so the kept-row wording is used only for a day that really has its row.

The lock case needs a second connection to the same file. A small LockHolder opens it under its own name, runs BEGIN IMMEDIATE in Take, rolls back in Release, and closes and removes the connection when destroyed. Setting busy_timeout to 50 on our connection keeps the wait short. The timing is the hard part. When the first frame arrives, the peer sends a non-final part of days 1 to 3 and starts a 1 ms timer. The part is stored on this thread, so once the log mentions "[STR] day 2024-02-01" its storing is over. At that point the timer releases the lock and sends the last part, days 4 to 6. That last part must be set aside even though the lock is free by then. The test expects nothing stored, a log line "day 2024-02-01 could not be stored: database is locked", and no kept-row wording. It also expects the timer to have stopped, so the poll really ran.

The second search in each test pins the recovery. It asks from the first missing day, or all days when none is stored, and every day ends up stored once. The lock test expects u1 rows for days 1 to 6, and the table test expects all nine days and nine grid rows. The test file also needs <utility> for std::exchange, which lets the frame hook answer only the first request.